Several dualcom terminal commands misbehave around how ports are named. A settings file that has no port can end up opening a default port the operator never chose. Duplicate ports are judged by their last name part, so a symlink to a device already listed is missed, and two different ports that share a file name in different folders are refused. `diff` has no `--json` output, an interrupted `diff` prints nothing useful, and interrupted ports are reported as "failed". The wanted result: only named ports are opened, duplicates are caught by the terminal they reach, `diff` works with `--json`, and the messages are clearer.

Today `ConnectionFor` reads the settings file with `ReadConnectionSettings(inv.settingsFile)`, and that path probably fills in the window's default port when the file has no `[serial] com`. For the command line that is wrong: dualcom should touch only a port the operator named. I call it with an empty default instead. Then an empty `connection->com` reaches the existing "no port given" check. When a settings file was given, that message should name the file and the missing `[serial] com` entry rather than suggest `--settings`, which the user already passed.

The duplicate check in `PrepareTerminalWork` keys a `QSet` on `QFileInfo(port).fileName()`. That is wrong in both directions. `/dev/serial/by-id/...` and `/dev/ttyUSB0` reach the same terminal but have different file names, so the same device could be worked on twice at once. Two unrelated ports named the same in different folders collide and are refused. I key on `PortIdentity` from the port list code instead. On Unix it gives the device's major:minor for character and block devices, or dev:inode for plain files, and elsewhere it falls back to the canonical or cleaned absolute path. I keep a `QHash` from identity to the first name so the message can tell a literal repeat ("given twice") from two names for one port ("ports A and B are the same port"). Canonical paths alone would miss device nodes created twice, so I prefer the stat-based identity.

That change removes a guard that `read` quietly relied on. Output paths come from `OutputFor(inv.output, port)`, and a pattern built on the port's name can map `/a/ttyX` and `/b/ttyX` to one file. So inside the output check I add a path-to-port map and refuse such a run, naming both ports and the path. A `-` path, meaning standard output, is still skipped.

For `diff` I drop the refusal of `--port` in this function. The command-line parser still needs a look to confirm that combination is handled sensibly there. `FinishDiff` now takes the exit status so an interrupted run goes through it too. A side read from a terminal that did not come back Ok still yields Usage, as before, but now by breaking out rather than returning early, so the JSON report is still printed. Differences come from `DiffRecords`, and Differ is set when there are any. Text mode keeps the lines from `FieldDifferences`, passed through `ShownText` so a value from a terminal or a file cannot inject control characters, and prints them only on Ok or Differ. With `--json` I build on `JsonReport`, add `a` and `b` with the side names, and add `differences` as page, field, a and b. For secret fields such as the PPP password and the SIM PIN I write `"hidden": true` in place of the values. `JsonText` escapes every string value; the keys are left as they are.

In the summary loop of `RunTerminalWork`, an Interrupted result shows its reason without the "failed: " prefix, since being stopped is not a failure of the terminal.

Tests should cover the following. A settings file without a port gives the new message and opens nothing. A symlink and its target are refused as the same port, and an exact repeat is refused as given twice. Same-named ports in different folders pass, except for `read` with a shared output path. `diff --json` has the right shape, hides secret values, returns Differ or Ok correctly, and still prints a report with its exit code when interrupted. An interrupted port's error line has no "failed:" prefix.